When recovering a damaged package, reading what survives of its content.xml costs far more memory than the text needs. The reader sets aside a 16 MiB output buffer every time, and it also takes in up to that much compressed data at once, even when the descriptor is small. A header with a wrong or inflated compressed size makes this worse. I want the descriptor read in bounded pieces, with memory that grows only with the text actually recovered, and a lower overall cap. Stored and deflated entries should still return the readable prefix, cut at the cap.

Right now ReadDamagedPrefix sizes a raw buffer to the smaller of e.compressedSize and the limit, then fills it with one ReadAt. For a stored entry (PrimaryWay is Way::kCopy) it returns those bytes as they are. Otherwise it allocates a text string of the full limit up front and inflates the whole raw buffer into it with Z_SYNC_FLUSH until output runs out or inflate stops returning Z_OK. Then it trims the string to what was produced. So every deflated descriptor costs kDamagedDescriptorLimit of output plus up to that much input, however small the real content.xml is. A single ReadAt also means a short read quietly ends the input. That cap is only there to look inside a broken descriptor, and the text is never written out as the entry, so 16 MiB is far more than it needs. I am dropping it to 4 MiB.

The fix is to stream. I will read the entry in kInChunk pieces from e.dataOffset plus whatever has been fed so far. For a stored entry I append each piece straight to the text. For a deflated entry I inflate each piece through a fixed output buffer, appending what each call produces. The loop stops when the input is used up, when a read returns nothing, when inflate returns anything other than Z_OK (end of stream or a data error in the damaged part), or when the text reaches the limit. inflateInit2 and inflateEnd now run only for the non-copy path. The copy path can overshoot the limit by up to one chunk, and a final inflate call can too, so I trim the result to the limit once at the end. I thought about reusing ExtractOne's way of producing bytes, but that writes into a file. Here I need an in-memory prefix with an early stop, so a small loop of its own is clearer. The output buffer shares the input chunk size, which keeps both allocations fixed and small.

Edge cases include a compressedSize of zero, which returns an empty string. A read failure at the first chunk also gives an empty string. A corrupt stream should keep everything inflated before the error, which matches what the old loop kept. When the limit is reached partway through a chunk, the remaining input is simply left unused. The callers take the returned prefix whatever its size. They probably pass kDamagedDescriptorLimit, but that is worth a look to confirm nothing relied on the larger cap.

Tests should cover these cases. A stored entry larger than the limit should come back exactly limit bytes long. A deflated entry whose compressed data spans several input chunks should be inflated in full. A deflated stream cut or corrupted in the middle should yield the intact prefix. An entry whose recorded compressed size runs past the end of the file should return what exists without allocating to match that size.